When the terrain camera looks straight down or straight up along its up vector, the look-at view matrix degenerates and fills with NaN, so the frame breaks at the poles. Callers need a look-at that always gives a finite, sensibly oriented view matrix, including exactly overhead views.

Today view_matrix_look_at just forwards target minus eye to view_matrix_look_to with the caller's up. When the view direction is parallel to up, the cross product that builds the right axis is zero, and normalising it gives NaN across the matrix. The same happens if eye equals target or up is zero. The terrain renderer and its cameras hit this at top-down views. I would rather add one shared pole-safe variant in the camera header than patch each caller, and I leave the existing look_at and look_to unchanged for callers that want plain behaviour.

The new function behaves as follows. If the direction or up has zero length, or either contains NaN (the !(x > 0) form catches NaN), it falls back to a fixed view looking down -Z with +Y up. Otherwise I normalise both vectors. If the length of their cross product is above 1e-4, I pass the original inputs through to look_to. If it is not, I substitute a world axis. That is Z, or X when |f.z| > 0.9. I flip the axis by the sign of dot(f, up) so that a camera looking down along -up keeps +X on the right.

Tests should check that the matrix is finite at both poles, that +X points right in a straight-down view, that the degenerate inputs fall back as described, and that ordinary views match view_matrix_look_at.